The firmware updater sends the device into its boot loader as soon as a file is picked. It does not first check that the DFU tool is there, so a device can be stranded in the boot loader. It never asks the user to confirm and it accepts a virtual device. Before anything is sent, the updater should refuse a virtual device, report a missing tool, and ask one Yes/No question whose default is No.

TUpdaterForm runs the DFU tool itself today. runDfuTool owns a QProcess that lives in its own frame and is tracked through m_process. Output is collected into a TDfuOutput by showOutput, and finishRun sums up the result. running() and the destructor's kill both hang off m_process. The button handler goes straight from chooseFirmware to update. So nothing stops "BOOT" being sent when no DFU tool can be found, and then the device stays in its boot loader.

I'll move the process handling out into shared firmware-update code: a TDfuRun started by a RunToolToMemo helper, plus FindDfuTool and DfuOutcomeText. The form then keeps only m_run, and the destructor calls stop() on it. I'll add two private steps. toolFound reports the missing-tool outcome in Memo. confirm asks the single question. Each runs before update, and self is rechecked after each dialog because the window may close while one is open. A virtual device is refused with an error before the file dialog opens. The tests now have to queue a Yes answer for the new question ahead of any backup question. They should check that the question names the model and the file name, that exactly one message is shown on the normal path, and that a failed backup is the second message shown.